Importing a workbook, or restoring a database, takes the ledger lines as they come, even when they do not agree with the members' money. This can happen when a line names an operation the system never records, when a line belongs to a member who was never opened, or when a member's balance differs from what his lines add up to. Such data should be refused, and the refusal should name the members and both amounts. Whoever runs the import should then be able to accept those members as they stand, with each gap recorded as a bookkeeping adjustment rather than cash, or else leave everything unchanged.

The import entry points, which read from a reader, from a path, or for the shop in use, take only the database, the workbook, the level rules and a progress callback. None of them has a way to be told to accept a disagreeing ledger. The reconciliation itself belongs in the implementation: unknown kinds and unopened members are refused outright, and disagreeing members are listed. The header's job is to let callers recognise the one refusal a person can override, and to pass that decision back in.

I am adding a trailing `adjustLedger` that defaults to false on all three overloads, so existing callers keep the refusing behaviour. I am also adding a distinct error code, because matching on message text would be brittle. The question to the user should live in the header too, so the import form and the restore form ask it in the same words. Both forms retry in a loop: on that code, if the user says yes, they run again with adjust set. If the user says no, or the run was stopped, they report that nothing changed. Restore needs the same flag, and the server copy checks the ledger too. Tests should cover several cases: a mismatch without the flag throws the code and leaves the database untouched; with the flag, exactly one non-cash adjustment line is written per member; an unknown kind or an unopened member is refused even with the flag.